Deleting a file fails when its path is written differently from how its folder lists it: in another letter case, through a "..", or relative to the current folder. The kill routines seem to treat such a file as a link rather than the folder's own entry. The same holds for pattern deletes whose folder part is in another case, or that are just a bare pattern for the current folder. All of these spellings should delete the same entries as the canonical spelling. Callers rarely normalise paths before passing them in.

The current tests use paths spelled exactly as the directory lists them, apart from the relative pattern "sub\\*.log" resolved against the current folder. The behaviour I suspect is that the code decides whether a path names the folder's own entry or a link by comparing the name it was given against what the listing returns, character for character. If so, "A.TXT" against "a.txt", "D\..\b.txt", or a bare "c.txt" resolved against the current folder all fail that check. The entry is then handled as something other than a plain file, and the plain form does not delete it. The likely fix is to resolve the given path to its full, normalised form first, and to compare names without regard to case, the way the file system does. Adding more special-case string handling for ".." would be the wrong road. I still need to look at exactly where the comparison sits and whether cKillFiles builds its folder part from the same helper.

The tests should pin down each spelling separately. cKillFile gets a different-case absolute path and a bare relative name with CurrentDirScope set. cKillFileAll gets a path through "D\..". These sit in the existing test right after the read-only folder D is refused with 13, so D must survive while the three files go, and each call returns -1. For the patterns, cKillFilesAll("SUB\\*.TXT") and cKillFiles("*.txt") should each report one deletion, leaving only "sub".